Sorting trustees by name when merging eDirectory rights costs more than it should. For every trustee it builds an upper-case copy of the name and a list of views of its dotted parts, and the comparator then walks those parts from the last one. I want each name turned once into a single flat byte string that can be compared directly. The resulting order must be exactly what U_CompareDottedNames gives for the upper-case names, including its odd cases, and a test should guarantee that.

Today MergeTrustees upper-cases every Subject into its own string and splits it with SplitDotted into string_views. The comparator first checks the upper-case names for equality. If they differ, it compares parts from the last one backwards. When one side runs out of parts, it returns 1 only if a still has parts left, and 0 otherwise. That asymmetry is deliberate and mirrors U_CompareDottedNames: a name whose parts all match the tail of a longer name does not sort before it, but the longer name sorts after it. Every comparison chases index pairs across two vectors, and n strings are allocated on top of the parts.

My plan is one key buffer per sort. Each name is written part by part from last to first, upper-cased, with the pair 0 0 after every part except the first. A zero byte inside a name is escaped as 0 1, so a part ends before anything that could continue it. Then memcmp on the keys decides nearly everything. The only special case is when a runs out: the result is 0 if b is sitting on a 0 0 separator at that point, and -1 otherwise. That reproduces the asymmetry. MergeTrustees then only has to record offsets into the buffer, and SplitDotted is no longer needed.

The test has to compare every pair in both directions against U_CompareDottedNames over U_UpperCase. Its inputs should cover empty names and names made only of dots, trailing and doubled dots, names that are suffixes of others, embedded zero bytes in various positions, bracketed names, and bytes like 0x7F, ~ and UTF-8. memcmp compares bytes as unsigned, so those cases show whether it agrees with the old ordering. I still need to check that U_UpCaseChar matches U_UpperCase byte for byte.